Route events (a connect that succeeds, fails or falls back to another server) are reported as soon as they happen, even while the VPN is in the middle of mending a tunnel. The reports from that in-between state can be misleading. Reports sent during a mending should be held back and go out once it settles, still in the background. While the window is hidden, the runner should also show each VPN notice to the user.

Today `_report` is a const method. When `_links.reportRouteEvent` is set, it starts a detached task straight away for every event, so nothing stops a report from going out while a reconnect or mending is still running. I will give the queuing job to a small member of its own, `_reports` (a `HeldRouteEvents` from held_route_events.h). It is built from `_links.reportRouteEvent` and `_report` just adds to it. That keeps the holding logic out of ConnectionState, which is already large. It can't live in the const method, so `_report` loses its const, and the header declaration changes with it. Member order matters: `_reports` is declared after `_links`, so it is built from the already-moved link. I still need to check how the holder learns that a mending has started and ended, and that it tolerates a null `reportRouteEvent` the way the old guard did.

Separately, I connect `vpnNotice` to the runner's `vpnState.notify`, but only when `_onScreen()` is true, that is, when the context is still alive. Tests should pin three things: events stay held during a mending and are flushed in order afterward, there is no crash when the link is empty, and a notice reaches the runner only while the context is alive.